Game code fires events through private copy-pasted helpers that each build a GameEvent field by field, and it still uses bare magic numbers for banner kinds, bullet kinds and AI states. Events should be emitted consistently across files, with named values, so the code reads clearly and the copies cannot drift apart.

In ResetVersusRound I build a GameEvent by hand for each of the two slots, setting op, type and pos, and then call emitEvent. Other files do the same thing through their own small Emit or EmitSlotEvent helpers. The enemies file stores a kind in type, the boss file stores something in aux, and the match code stores a slot in type. Because each copy is slightly different, it is easy to put a value in the wrong field. I want a single emitEvent overload that takes the op, the position and then optional type and aux, and each call site should use it. That lets me delete the local helpers instead of adding one more. The spawn loop becomes a single call that passes the slot as type.

In spawnWave the Banner event still sets type to 3. That raw number should become the shared banner constant, kBannerAlarm, so it fits with the named bullet and state values used elsewhere. I leave that Banner event built field by field, because it also sets value, which the shorter form probably does not cover. The overload and the new constants still need to be declared in the shared header. A test should check that spawn, destroy and banner events carry the same op, type, aux and pos as they did before.